Three download tests for the firmware update page each repeat the same setup. Each one serves the standard catalogue and a package route, points the page at the test server and its mirror, and turns update offers off. Each then connects the device, refreshes the catalogue and waits for the main firmware table to show its two rows. The copies are starting to drift in small ways, and adding another download test means copying them again. I want each test to say only what is special about it, chiefly how the package is served, while checking exactly what it checks today.

Right now, the stalled-download test, downloadShowsItsProgress and closingThePageEndsTheDownload each open with the same four steps. They set "/upd-fw.json" to Route::ok(standardCatalogue(server)), set "/pkg.zip" to some route, call pointAt(server, mirror), and store false under FirmwareUpdateWidget::OfferUpdatesKey. After building the Fixture, each one calls connected(), then catalogue.refresh(), then waits up to 10000 ms for cbMainFirmware to reach two rows. The only real difference between them is the package route: endless headers, an endless header line, a drip, or a slow route cut into twentieths. That is the part a reader should see.

I'll pull the server side into a const member function that takes the server, the mirror and the package Route. It can be a member because standardCatalogue and pointAt are used from inside the tests. The device side becomes a second helper. It takes a Fixture, does the connect and refresh, and waits for the table.

The wait needs care. The QTRY_ macros on failure just return from the function they sit in. Inside a helper, that return would leave the helper and the test would carry on as if the catalogue had loaded. So the helper waits with QTest::qWaitFor on rowCount() == 2, keeping the same 10000 ms bound, and returns the result as a bool. Each test wraps the call in QVERIFY, so a failure still stops the test where it happened. I could have written the helper as a void function and checked QTest::currentTestFailed() afterwards, but a returned bool is plainer and reads well next to the other QVERIFYs. The cost is the failure message: today QTRY_COMPARE prints the actual row count, while QVERIFY only reports that the condition was false. I think that is acceptable for a setup step. The helper can be static because it needs nothing from the test object.

There are a few details in the callers. The stalled-download test uses mainTable later on, so it still has to look the table up after the helper returns. downloadShowsItsProgress only used the table for the wait, so its lookup goes away. closingThePageEndsTheDownload keeps its Fixture in a unique_ptr so it can destroy the page in the middle of the test, so it passes *f. The order must not change. The package routes and the OfferUpdatesKey setting are in place before the Fixture is constructed, just as now. In the stalled test, the default-deadline check and the optional setDeadlines call still run before the catalogue loads, and the QSignalSpy on enterDFUMode is still created before it.

The route expression in the stalled test goes straight into the helper's argument, so the nested conditional on kind moves into the call unchanged. The catalogue and package paths now live in one place, which is the point: the next test that needs a served package gets a one-line setup.

This is a pure refactor of tests, so nothing else in the page changes, and no new test is needed. What has to hold is that the three tests keep pinning down what they do today. The stalled cases have to stay bounded with their memory peak kept in check. The progress texts and bar have to advance. Closing the page has to end the download after one request and one open connection.